File reading is tied to POSIX system calls. The shared reader code and its callers (the MP3 decoder, the PCM source, the mapped file) call open, pread, fcntl, mmap and close directly, so they cannot build on Windows. We want the same checked, positional, duplicable file reading on both POSIX and Win32. Callers should use one shared interface, and the refusal messages should read the same on every platform.

Today the shared reader file implements OpenRegularFile with ::open using O_NONBLOCK, then fstat and S_ISREG, then clears the non-blocking flag. ReadWholeFile loops ::read with an EINTR retry. The callers reach past this header: the MP3 decoder pread()s into its buffer and duplicates the descriptor with F_DUPFD_CLOEXEC, PcmSource and MappedFile ::close, and MappedFile calls mmap directly. I'll keep the descriptor an int so the callers' storage doesn't change. I'll add three primitives to this header: a positional ReadFileAt returning int64_t (0 at end, -1 on failure), DuplicateFile, and CloseFile. Callers then use only these. The mapping goes behind its own small interface.

ReadFileAt has to ignore the descriptor's position, because the decoder and another reader may share one file. ReadWholeFile can then pass `done` as the offset. The "larger than N MB / N bytes" text moves into a shared FileTooLarge so each platform's OpenRegularFile words it the same way. The callers now call CloseFile(fd) without their own fd >= 0 guard, so CloseFile must accept -1 quietly. The path is the system's byte string, which the header should say. Tests should pin down reads at offsets past the end, a short read when the file shrinks, the size-limit message at both the MB and byte scales, and a non-regular path being refused.